On the Qt build, the focused scroll bar's frame is painted inside the bar itself. It uses a fixed two-pixel pen in the palette's highlight colour, so it covers the bar's own arrows and track edges. It also does not match the Windows build, which frames the bar just outside its box at a width that grows with the DPI. Keyboard users should see the same clear frame on both platforms: outside the bar, scaled with the DPI, and in a colour that stays visible against the form's back colour. Both builds should also place every control identically.

Today the Qt form computes each control's box itself, converting its stored twip bounds with the widget's DPI. It then runs a separate separateLabels() pass over its LabelWidget children so that a label ends where the next one begins. The Windows form does the same work differently: its boxesAt() converts the bounds, pulls the labels out, separates them and puts them back. Both forms also size the client area by hand from clientWidth and clientHeight. A shared layout computation (controlBoxes, clientSize) lets the Qt constructor take each box by index and hand it straight to build(). Both builds then place controls identically and the label pass disappears from FormWidget.

The focus frame has the same split. ScrollBarWidget overrides paintEvent and, when it has focus, strokes a rectangle inset inside its own rect with a two-pixel pen in QPalette::Highlight. A widget cannot paint outside its own geometry, so a frame outside the bar has to be drawn by the parent form. Rather than enlarging the bar or adding an overlay child, I let the form paint it. The bar no longer paints anything of its own. It emits focusChanged from focusInEvent and focusOutEvent. In link(), the form connects that signal to an update of the bar's frame area, computed from the bar's geometry and m_dpi through the shared focusFrame. On Windows the old kFocusFrameWidth and MulDiv scaling give way to that same function, so the width rule lives in one place.

In paintEvent the form first draws its shapes for the exposed rect. It then checks QApplication::focusWidget(). If that widget is a ScrollBarWidget whose parent is this form, it fills the region between the frame area and the bar's geometry, as plain rectangles, in the frame colour. The form has WA_OpaquePaintEvent set, so when focus leaves, the update must fully repaint the old ring. Drawing the shapes first does that, and the second check then finds no focused bar. Focus moving from one bar to another fires focusOut on the old bar and focusIn on the new one, so both rings get invalidated. Because the update is deferred, focusWidget() has already changed by the time paint runs. A label that happens to overlap a ring would paint over it as a sibling child. That probably needs checking against Form1's layout.

For the colour, I start from kFocusFrameColor resolved against the palette. I pass it together with backColor() through focusFrameColor, probably so the frame still contrasts when the form's back colour is close to the selection colour. The result is resolved back to a QColor. This replaces the Highlight pen, and the Windows side needs to share the same choice.

The accessibility factories are currently installed from static initialisers inside the FormWidget and ScrollBarWidget constructors. They move to a single hook that the program calls before it builds its window, so the constructors only build widgets. The program's startup has to gain that call, and the test fixture calls it in open() before creating the form. The includes change to match: form_accessible, label_boxes, system_colors and QAccessible go, and focus_frame, form_layout, palette_colors and QApplication come in.

Tests should pin down several things. The ring around the focused bar, taken from framedBar and focusFrames in the fixture, carries the frame colour, while the rings around unfocused bars do not. The bar's own pixels are no longer altered by focus. Tabbing moves the frame and clears the previous one. The frame width and the control boxes scale with the DPI. The test data's box lookup should probably also go through the shared layout so that label separation is covered.